Several themed controls each define their own copies of common property-name strings such as "Caption", "BackColor", "BorderColor" and "Font". Colour helpers like white and an 0xRRGGBB converter are copied as well. The copies can drift apart, and every new control repeats them. These names and helpers should have one shared definition that all themed controls use.

In this file, an anonymous namespace defines kCaption, kBorderColor, kBackColor and kFont as local char arrays next to kCaptionColor and kCornerCurveSize. The other themed controls do the same for "Value", "Enabled", "Style", "ForeColor", "Max" and "Min". Some also keep their own kWhite and a hex() helper for 0xRRGGBB colours. The strings match across files, so the duplication adds nothing and can drift. I am moving the common ones into a shared themed header and deleting the local copies. Names used by only one control, like kCaptionColor and kCornerCurveSize, stay local. That keeps the header to true shared vocabulary.

A name clash needs care. Some files use an OleColor kWhite and the tab control uses an RgbColor kWhite. So the shared header will probably carry kWhite as OleColor and kWhiteRgb for the RGB form, and the tab code switches to kWhiteRgb. Each file that keeps local constants must avoid redefining a shared one, or the build gets ambiguous names. Tests should check that property lookups by these names still succeed and that default colours render the same.